Several test sources, including the live grid-editing tests, no longer match what the project's formatter produces. A number of statements run past the column limit. Others are wrapped by hand in ways the formatter would redo, such as a call chain broken before `.toInt()` or an operator left at the end of a line. This means a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should be brought in line with the formatter's output without changing what any test does.

In this grid test file, a handful of statements are longer than the column limit the formatter enforces. The helper `clickRowHeader` builds its click point in a single long conditional expression. The journal-save test declares a long `lines` query fragment on one line. The init code splits the `m_categoryId` assignment before `.toInt()`. A `rows.exec` call that deletes from `ref_bank` is one long line, and so is the `QTest::mouseClick` that clicks the first cell of the bank list. None of these are wrong as code. They only diverge from the formatter's layout, so running the formatter over the file rewrites them.

The same problem shows up in the other test and benchmark sources. There, long `QStringLiteral(...).arg(...)` chains, ternaries, `&&` conditions and string concatenations are laid out differently from what the formatter wants. For concatenations and conditions the configured style puts `+` and `&&` at the start of the continuation line. I want to fix all of them in one pass, so that a format check over the tree comes back clean and later changes to these tests carry only their own edits.

The way to do this is to run the formatter with the project's configuration and accept its output. I will not hand-tune each line. One could shorten a long statement by pulling a query string into a local variable, or by renaming something, but that changes code to suit a style check and can still disagree with the formatter. Letting the tool decide the breaks means that rerunning it leaves the files unchanged, which is the property that matters. In this file that gives a break after `=` for the `at`, `lines` and `m_categoryId` assignments. The `QVERIFY(` around the `ref_bank` delete opens onto its own line. The last argument of `mouseClick` moves to a continuation line aligned under the first argument.

The edge case I care about is string literals. The formatter must not split or rejoin the contents of a `QStringLiteral`, because that would change the SQL text. The `lines` fragment starts with a space that matters when it is joined to `select sum(kredit)`. The `ref_bank` delete has quoted values and a `coalesce`. Both must come through byte for byte, and I will check them. The same goes for the multi-part literals in the upgrade test. There, `kShapeSql` and `kLinesChecksum` only move their adjacent string pieces, and the pieces are still joined by the compiler exactly as before. Where a long concatenation in the benchmark operations is split, the operands stay in the same order.

Nothing else needs to change. No identifiers, test names or assertions move, and no build or configuration file is involved. I should make sure the formatter configuration the project already uses is the one applied. If I use a locally different version of the tool, I could introduce a second, different layout, and the check would keep failing for others.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before: the grid edit, save and bank-list tests, the books reference comparison and the upgrade shape checks. The real verification is a format check across these sources. It should report no differences, and running the formatter a second time should produce no further changes.